When the program cannot save its settings to setting.ini, the INI writer only reports that the write failed. The window therefore cannot tell the user why. The cause might be that setting.ini is a folder, that it is something other than a regular file such as a FIFO, that a part of its path is a file, that the file is read-only, or that the disk is full. Writes should still refuse and leave everything untouched, but callers who ask should receive the specific reason, so the error message can name it.

Today WriteIniStrings and the ReplaceFile helper it calls both return a plain bool. Every failure path collapses into false. That covers text that cannot be represented, fs::canonical failing on a link, a read-only file caught by access(W_OK), a target that exists but cannot be read, and in ReplaceFile the open, fchmod, write, fsync, close and rename calls. The errno that explains each of these is available at the moment of failure and then dropped, so nothing above this layer can say what went wrong.

I will keep the bool results that existing callers use and add an optional std::error_code* out-parameter to WriteIniString and WriteIniStrings. The header probably needs a nullptr default so current call sites keep compiling; that still needs a look. The body moves into a private WriteEntries that returns std::error_code, empty on success. That keeps every early return a single statement instead of assigning through the pointer at each exit. The public function just stores the code if asked and returns !error. ReplaceFile returns std::error_code the same way, and a small LastError wraps errno in generic_category.

Each reason has to come from the call that actually failed. In ReplaceFile I record only the first error. A close failure must not overwrite an earlier write or fsync error, while close itself still always runs. A write returning 0 sets no errno, so I report no_space_on_device there. If every temporary name already exists, the loop ends with errno at EEXIST, and I return file_exists explicitly. Any error still unlinks the temporary file. The directory fsync after the rename stays best effort and does not turn success into failure.

The "present but unreadable" branch currently folds two cases into one condition: lstat succeeding, or lstat failing with something other than ENOENT. I split them apart. If lstat succeeds, I pick the code from the file type: is_a_directory for a folder, permission_denied for a regular file we could not read, and invalid_argument for anything else, such as a FIFO, which ReadFileBytes probably refuses. If lstat fails with something other than ENOENT, its errno is passed on directly. That is how a path through a file yields not_a_directory. LastError has to be called immediately after the failing system call, before anything else can change errno. The read-only case reports whatever access() left, probably EACCES or EROFS. Names, keys or values that cannot be represented, or that contain ']' or '=' where forbidden, report invalid_argument.

Nothing else about behaviour should change. The checks run in the same order, the folder lock and leftover cleanup are untouched, and the kept mode and byte-order mark are preserved. A failed write still leaves the directory exactly as it was. Turning a code into user-facing text is probably the window's job and needs a look there; this layer only supplies the code.

The tests for setting.ini in unwritable places should gain an expected reason per case: is_a_directory when setting.ini is a folder, invalid_argument when it is a FIFO, and not_a_directory when its parent folder is a regular file. They should also keep asserting that reads give defaults, that the write reports failure, and that a snapshot of the folder is unchanged.